When a caller running a program through sdrgbrun is killed outright with kill -9, the program it started keeps running with nothing watching it. The program is unseen and unbounded, and a later run may never learn it is there. The program should end together with its killed caller, and this should hold even when the program ignores SIGTERM. A test should check that no program survives its caller.

Today the child is started with posix_spawn, in a process group of its own. Its file actions send stdin to /dev/null, stdout to a file when one is given, and stderr to a pipe. A program that cannot be executed counts as "could not run", which is -1. Apart from the CPU-time limit, which the kernel enforces on the child, the limits and kills only work while the caller is alive to use them. Once the caller dies from SIGKILL, no handler and no destructor runs, so nothing reaches the program's group. The kernel itself has to do the work. The child can ask for SIGKILL on its parent's death with prctl, but posix_spawn gives no hook for that call. So I am moving to fork and execve. In the child I redo the /dev/null, stdout and stderr setup and the setpgid by hand. Exec and setup failures go back to the parent through a close-on-exec pipe, so the answer is still -1. The death signal fires when the thread that forked exits, not the whole process. That is fine here because that thread waits for the program, so only its death sends the signal. The header comment needs to say all of this.

The test forks a caller that runs a script. The script traps TERM and ignores it, writes its pid with an atomic rename, and then execs sleep. The test waits for the pid file, kills the caller with SIGKILL and reaps it. It then checks that the program is gone within a bounded poll, and kills it itself if it is not, so a failure leaves nothing behind. Ignoring TERM proves that the end comes from SIGKILL, not from a polite signal.